Each time the desktop program starts, the scan preview goes back to a linear count scale with no standard ticked. Someone who always reads scans on a log scale against, say, Silicon has to set both again every session. The preview's count scale and its chosen standard should be remembered between starts, the way the window, mode and panel options already are. If the remembered standard no longer exists, the preview should just show no standard.

Today MainPanel::restoreRememberedChoices reapplies the panel state, the records and the window geometry, and rememberChoices writes these to scan2theta-gui.ini. Nothing about the ScanPreview is saved. ScanPreview already has setCountScale and chooseStandard, and chooseStandard returns false when the name is not offered. Reading back the current standard by name is not possible, so I will add a chosenStandard() that returns empty when the combo's current data is empty, meaning "No standard". The scale goes into the ini as a readable name (linear, squareRoot, log) rather than an enum integer. This matches the text-only approach the file already uses to avoid QVariant and locale issues, and an unknown name simply loads as nothing.

The stored standard needs to tell "never saved" apart from "saved as none", so it is an optional string where "" means no ticks. On restore I call chooseStandard and ignore its result: a standard file deleted since the last run just leaves nothing ticked, with no error. The guide text and the header comment need to mention the new remembered items. The test covers the defaults on a first start, Log plus Silicon surviving a restart, and, after Standards/Silicon.std is deleted, the scale still being Log with no standard chosen.